Windows in the UI layer ignore Enter and Esc unless a window's own key handler deals with them. The wanted behaviour matches ordinary desktop dialogs. Enter presses the focused push button. On a focused list view it opens the chosen item as a double click would. In a focused edit box it presses that box's enter button, and anywhere else it presses the window's default button. Esc presses the cancel button. In a multi-line edit box Enter stays a line break. Without this, dialogs such as the order editor cannot be confirmed or dismissed from the keyboard.

Today Window::keyDown returns false when the window is closed or disabled. Otherwise it returns whatever onKeyDown gives, or false when there is no handler. Nothing else looks at Return or Escape, so the caller gets false and the focused control sees the key.

I'll keep the handler first, so a window can still claim any key. Only when it declines do I fall back to a private standardKey. The handler may close the window, so I check isOpen() again before going on. Esc clicks the cancel button if one is set. For Return I only trust the focused control if it is still available, then switch on its kind. A button clicks itself. A list view double-clicks its selected row if it has one. A multi-line edit box returns false so it keeps the line break. A single-line edit box clicks its enter button if it has one. Every other case falls through to the default button.

The header needs the two button pointers with their setters and getters, plus a doc comment for the new meaning of keyDown. Tests should cover each branch. That includes a list with no selection, and keys ignored or not taken when no buttons are set. A dialog should close on Enter and on Esc.